The playfield screens have a refresh indicator that should show whether the puzzle is solved, but today the simulation has no way to tell the UI when that state changes. The indicator stays on whatever frame it started with. The simulation should be able to switch the indicator between its off and on frames, and the indicator should visibly redraw, so that players see the solved state change as it happens.

At present InstallSimulationHooks gives the simulation layer a set of callbacks: gameExit, findHotspotArea, redrawHotspotsIn and pumpCurrentLoop. None of them reaches the refresh button. That button is id 25038 on the playfield screens and has two frames, off and on. When the simulation decides the state has changed, nothing can update it. I plan to add a hook that takes an int32 state and uses it as the button's frame index. This mirrors how the other hooks keep UI details such as hotspot lookup out of the simulation. It is better than having the simulation include GKIButton and know the button id itself.

The button does not exist on every screen, so the hook must do nothing when GKFindButton returns null. It should also skip the button when GKHS_HIDDEN is set, so a hidden indicator is not drawn again. After GKSetButtonFrameIndex, setting redrawCount to 1 should probably queue a single redraw, but that needs a check. I am assuming the state is only ever 0 or 1. The hook field showRefreshState also has to be declared in the simulation's hooks struct, and the simulation must call it where the solved state changes. Tests should check these cases: a missing button, a hidden button, and a visible button whose frame and redraw count get updated.